The lookup for "the first slot of a node that leads to a given neighbour" is written out privately in several places, and the copies are not identical: one stops at the first empty slot, the others scan all slots. I want one shared definition so every caller, including the right-turn weight calculation, finds slots the same way.

Here the anonymous-namespace helper `FirstSlotToward` scans every one of the `kSlotCount` slots and returns the first whose neighbour matches, or -1. `MM_RightTurnWeightMain` uses it to spot a slot that repeats an earlier slot's neighbour. In that case `first < s`, and the slot reuses `ends[first]` instead of computing its own link ends. So what matters is that the lookup returns the lowest matching index, not any match. I'll drop the local copy and call the shared `SlotToward` from `formats/slots.h`, which the other copies are also folding into.

The copies differ: the builder one stops at `kEmptySlot`, the rest don't. Used slots are packed from 0, and this loop only asks about `node.neighbour[s]` for `s < used`. So a match always comes before any empty slot and either reading gives the same answer here. I still need to check which rule the shared version uses. A test should cover a node with two slots to the same neighbour and expect the lower index, a neighbour with no slot and expect -1, and a node with trailing empty slots.